The single-instance marker's shared-memory object is named only from the MD5 of the marker name. Every user on the machine therefore meets in the same object, so one user's instance can affect or receive another user's starts. Each user should get an object of their own. An object this user does not own, or that others may open, should not be used.

Right now the object name is the first 31 hex digits of the marker name's MD5. The buffer is `PLATFORM_SINGLETON_OBJECT_NAME_CAPACITY` (32) bytes, so the name stays 31 digits plus the terminator. It is opened with `shm_open`, `O_CREAT` and mode 0600. A name that is the same for every user lets whoever creates the object first decide what later starts see. I will hash "<effective user id>:<marker name>" instead. I feed the id text and the name into MD5 one after the other, so I don't have to build a joined copy of a name that can fill the 320-byte buffer. Putting the id first and ending it at the colon keeps different (user, name) pairs from hashing the same text. The capacity stays 32, but its comment here must describe the new input.

Because the name can still be predicted, I will also `fstat` the descriptor. If the object is not owned by `geteuid()` or has any group/other permission bits, I refuse it and run alone without unlinking it. The tests should compute the name with the euid included. When running as root they should check the value for "0:abc" and plant objects as another user or with loose modes.